A rewrite list bounds each of its patterns separately. Every item gets its own regular-expression time budget and may grow the text it receives to several times its size. A long list can therefore take many times the single budget on one text and multiply the growth item after item. A page split into many pieces multiplies this again. I want the list as a whole held to one time budget and one growth bound per page, with a clear record of which items failed or did not run.

Today apply walks m_items and calls uweb::regreplace on the running output for each one. Each call measures kBudgetMs on its own clock and computes its growth limit from the text that call receives. The second item can therefore grow the first item's already enlarged result by the same factor, and each item gets its full second. When an item throws RegexError it is switched off and `failed` is set. An item that was already off only sets `failed`. Callers that rewrite a page in pieces, such as each order's flattened fields, call apply once per piece, so every piece gets fresh bounds.

I want the bound measured against the list's input, not each item's input. I'll add an overload that takes a maximum result size and a QDeadlineTimer and passes both to regreplace, so the engine stops at the caller's deadline and the appends stop at the caller's limit. maxReplacedSize has to leave the regex file's anonymous namespace so callers can compute the limit. The plain apply becomes a wrapper using maxReplacedSize of the original text and a budgetMs deadline. A page-level caller can share one deadline and divide one size limit across its pieces. Each piece keeps room for the pieces after it to pass through unchanged.

There is one edge case: an item that hasn't started when the deadline has already passed is skipped but not switched off, because it did nothing wrong. Only the item whose regreplace throws gets switched off. Both cases set `failed`, so I'll collect them in one flag. Tests should cover two cases. A chain of growing items must stop at the bound measured from the original text, not at a compounded one, and the item that overflows must be switched off. An already expired deadline must leave the text unchanged, set `failed` and switch nothing off.